The JPEG 2000 benchmark compares our encoder and decoder against the opj_compress and opj_decompress command-line tools. Today each tool's time is a whole run, including process start-up, which our in-process code never pays. That makes the tools look slower than their actual coding work and flatters our ratios. I want the tools' start-up cost taken off their times, while their PPM input and output stay counted. The printed results should show how much was taken off. The processor-time ratios should get the same correction, so the comparison is fair on a loaded machine as well as on the wall clock.

Interleaved currently runs two sides per round: ours and the peer. Even rounds run ours first and odd rounds run the peer first. Round 0 is thrown away. For each side it keeps the wall time, the processor time on that side's own clock, and the per-round ratio ours/peer, then returns the medians. The tool comparisons pass a lambda that calls Tool with opj_compress or opj_decompress and use ChildrenCpuMs as the clock. Whatever the child spends starting up, loading libraries and parsing options therefore lands in the peer's time. The header comment says this openly ("process start ... included, nothing subtracted"). For the in-process OpenJPEG comparison this is fine. Against the tools, it is a fixed cost ours never has.

To estimate that cost I will run the same tool on a picture where the coding work is almost nil. I'll use a 64 x 64 PPM, which is small but still large enough for the default six resolution levels, so opj_compress behaves as it does on the real input. For decoding I need a tiny code stream. I'll produce it once per case with the same rate option as the big one, right after the big tool encode, so opj_decompress reads a file made the same way.

The tiny run has to be timed in the same round as the big one. A separate calibration beforehand would drift with machine load, which is exactly what the interleaving exists to absorb. So Interleaved takes a third callable, the start-up run, and times it on the peer's clock. Two-way alternation no longer fits. I'll rotate the order with (i + k) % 3, so each side takes each position equally often. For each round, the peer's time becomes the big run minus the tiny run, and the ratio uses that difference. I will also collect the tiny run's times, so their medians can be printed beside the result. The in-process comparisons get an empty lambda as their start-up, which keeps one code path. Its measured cost is only the overhead of a clock read and is subtracted too, which is negligible.

The difference could go to zero or negative on a noisy round, especially in processor time, where the tiny run can read as large as a fast big run. I'll clamp it to a small positive floor (1e-6) so a ratio never divides by zero or flips sign. A round like that gives an absurd ratio, but the median guards against it. One subtlety is that the printed peer time and start-up time are separate medians, and the ratio is the median of per-round ratios. So the printed numbers won't subtract exactly into one another. I'll say in the output only "less its start-up", not present it as arithmetic.

Beyond Interleaved, main has to write the tiny PPM, make the tiny code stream, and time the four comparisons per case. Instead of eight parallel arrays I'll keep a TTimes grid, times[2][4], since TTimes now also carries the start-up medians. The printouts need the start-up figures, and the ratio labels should read "(opj_compress less start-up)". The header comment has to describe the subtraction and the rotating order.

To check the result, the in-process ratios should barely change, because their start-up is empty. The tool ratios should move in the tools' favour by roughly the printed start-up. The start-up medians should be small next to the big runs on both clocks. The tiny encode and decode must succeed; Tool probably aborts on failure, which still needs a look.